A run can destroy files or stop silently when the run folder is not as expected. A run file may be NAMES.DAT itself, the list of moment-curvature report names, or another run file reached through a hard or symbolic link. NAMES.DAT, the report-name list or the input file may be a FIFO or socket. A path may hold a control character, and a NUL cuts it short without warning. The input may be too big, or may have a line too long to read. A write to an output file may fail. Every such case should stop with a clear numbered message, and no existing file should be overwritten.

Today the run-message table covers only part of what can go wrong with NAMES.DAT and the run files. NAMES.DAT can be unreadable, a name can be longer than 256 characters or blank, and two run files can clash by name under Runtime Error No. 7. The moment-curvature list can fail to open or hold an overlong line under No. 8. An empty input file gives Input Data Error No. 25. Nothing covers a name that differs as text but points at the same file, a run file that is NAMES.DAT or M_vs_EI_report_names.txt, a path with a control character, or a special file in place of a regular one. Those slip through: output can replace input, or a read can block on a FIFO. A failed write also goes unreported, so the user may trust a half-written report.

The fix belongs mostly in the run-files code. Names are checked for control characters before anything is opened. Files are compared by identity, not only by name, and only regular files are read. This table has to carry the words for each case. I keep the existing error numbers and add detail lines rather than invent new numbers, so users who know "Runtime Error No. 3" still see it. Each control-character message repeats the heading of its line's existing "corrupted" message and adds the NAMES.DAT line number and the column of the offending character. Regular-file and identity problems go under No. 7 for run files and under No. 8 for the report-name list. NAMES.DAT not being regular stays under No. 2.

I could extend the existing name-clash message to cover links too. But "have the same name" would then be false when the two paths differ. So the same-file message names both paths and says they are "one file under two names". A run file that is NAMES.DAT or the list is a separate case, because the message should name that file and give one path. For the list, I also need messages for a line that names the input or another run file, directly or under another name, since a report would replace it.

The not-regular messages take a description of what the file is, through a placeholder, so the caller can say whether it is a FIFO, a socket or something else. The column in the control-character messages is 1-based, which matches fn_Control_Column in the run-files code. It treats anything below 0x20, and 0x7F, as a control character.

Input size and line length get Input Data Error No. 92. The too-large message takes the byte count and the limit, which comes from Max_Input_File_Bytes (64 MiB). The comment there argues that the largest tables need under half of that. The line-length message takes the line number and the reader's limit. Both point the user at line 1 of NAMES.DAT, because the likely cause is the wrong file. The write-failure message names the file, its path and the system's reason. It says plainly that no result of the run may be used, because a partial report is worse than none.

Tests should build hostile run folders with FIFOs, sockets, hard links, symlinks, control characters, oversized input and outputs that refuse writes. Each case should check the exit status and the message text, and where it appears: stderr, the message file or the report. They should also check that every regular file that existed before a refused run is unchanged, and that outputs from an earlier run are kept when the run is refused before opening them.